Loading the reference data file Dannie.txt has two problems. Blank lines at the end of an otherwise complete file are treated as the start of a second pass, which then reads zeros. A malformed number also gets a bare English "Invalid numeric input" box. The error text is decoded as Latin-1, so any Cyrillic in the bad token would show up garbled. A file with stray empty lines at the end should load cleanly, and a bad number should be reported in Russian, naming the file, the line and the offending text exactly as written.

Today parseReferenceData keeps calling readPass while TextCursor::atEnd() is false. That means even one leftover line end after a complete pass starts another pass, and that pass runs out of data and reads zeros. Editors commonly add trailing newlines, so a harmless file behaves as if it were incomplete. I want a check on the cursor that the remaining bytes are only gaps, meaning blanks, tabs and line ends, using the same isGap test that is applied before a number is read. Anything else left over still starts a pass, as before, so real stray data is still noticed. The header comment describing the parse rules has to say the same thing.

The error token is currently decoded with QString::fromLatin1. The file is Cyrillic text, and the new message is Russian and quotes the token back in «», so it should be decoded with Cp1251::decode instead. Building the Russian message itself happens where the data is loaded, not here. Tests should cover three cases: trailing blank lines after a complete pass being accepted, a comma decimal reported on the correct line, and an overflow like 1e999 reported as too large with the right line number even when blank lines come before it.